The line splitter handles a line with a CRLF ending differently from one with an LF ending. A line of exactly the line bound that ends with CRLF is treated as over-long, because its CR counts against the bound. The same line ending with LF is passed on whole. The two must be handled alike.

Separately, the plain line-end finder cannot be built or tested on x86-64, since SSE2 is always taken there. A build option, CNP_SIMD=OFF, should allow the plain path alone.

The header should also deal only with splitting lines, not with reading files.

Today `gather` decides that a line is long as soon as `pending.size() + size > lineBound`. At that point the splitter cannot yet know whether a trailing CR is the line's own or the first half of a CRLF line end. A line of exactly `lineBound` bytes followed by CRLF therefore tips over and reaches the handler as a `LongLine`. Its LF twin arrives whole. The fix is to leave a final CR out of the count until the next byte settles it. I will put that in a small helper, `gatheredLineBytes(kept, more)`. It sums both parts and subtracts one when the last non-empty part ends in `\r`. `gather` then compares this figure with the bound, and the line is kept whole while it is within the bound, whether it ends in LF or CRLF.

Holding the CR back means `pending` can now contain `lineBound + 1` bytes while the line is still treated as normal. Two cases follow from that. If more bytes arrive, the CR was the line's own and the line really is long. So the switch to long mode, moved into `startLongLine`, must count all of `pending` and then trim it to `lineBound`. Before, trimming was never needed, because `pending` never went past the bound. If the input ends there instead, a CR at the very end is no line end. So `finish` must check `pending.size() > lineBound` and start the long line before passing it on. When an LF follows, `LineCounter::end` already drops a carried CR before the LF, so the counts stay right.

For the finder, I will keep the plain loop and the SSE2 version as two named functions, `newlinesIn64Plain` and `newlinesIn64Sse2`. `newlinesIn64` stays the default and picks between them. SSE2 is built only when `__SSE2__` is defined and `CNP_NO_SIMD` is not, which is what the CMake option CNP_SIMD=OFF defines. I would rather not rely on the macro alone: the splitter will take the finder as a template parameter, defaulting to `detail::newlinesIn64`. A test can then run both finders in one build and compare them, without a second build configuration. The inner loop still calls a compile-time function pointer, so it should inline as before.

The header also carries everything about reading a descriptor: the byte-order-mark stripper, spreadsheet detection, `readAtLeast`, `passBlocks`, `readBlocks` and `readLines`. I will move those out. The input side already includes headers for blocks and input start, so that is probably where they go. I will also move the bodies of `LineCounter` into a source file, so the header no longer needs `cnp/compact.h`, the UTF-8 and UTF-16 headers, `unistd.h` or the progress header. The `separators` comment then refers to `separatorLength` without the namespace, and that reference still needs a look where it now lives. Every caller of `readBlocks` or `readLines` will need the new include, and I still have to find them all.

Tests should pin down the following cases:
- A line of exactly `lineBound` bytes comes whole with LF and with CRLF.
- The same line with the CR and LF split across blocks also comes whole.
- `lineBound` bytes plus a lone CR at the end of input becomes a `LongLine` of `lineBound + 1` bytes whose kept start is cut to the bound.
- A CR at the bound followed by more text becomes a long line that counts the CR.
- The plain and SSE2 finders give the same masks on random 64-byte windows.
- A splitter built with each finder yields identical lines.

The bound must also apply the same way to the first line of an input as to any later line.